When the platform never answers one of our waits, the recording hangs indefinitely and the user gets no explanation. Each such wait should be bounded in time and end with a clear error that says what went unanswered. The error should be its own code, distinct from the existing failures.

Today the error enum stops at kInvalidArgumentErrorCode (14), and none of the codes describes a platform that leaves a wait unanswered. So when a completion never comes, the run just sits. The invocation side is going to bound each named wait and fail it with an error whose text reads "The system did not answer … within … s." That error needs a code of its own, so I add kNoTimelyAnswerErrorCode = 15 after the interrupted and invalid-argument codes. I append it at the end rather than reuse an existing code like kNoContentErrorCode, so the meaning of existing numeric codes stays the same. I also reflow Error's operator==. It still compares domain, code, description and kind, so its behaviour is unchanged.

One thing still needs a look: how the classification of errors into kinds, described in the comment below the enum, treats the new code. It probably counts as an ordinary failure, not an interruption. A test should pin the value 15 and check that an unanswered wait produces this code with the expected description.